Modelhost's tests check how it contains a misbehaving plug-in, but they leave many cases untested. A plug-in can move or close its own descriptors, write to standard output before faulting, or abort after printing several lines. It can also write one huge line, flood standard error with warnings, read standard input, or start processes that outlive it. The host itself can run out of descriptors or end through terminate. In each case the caller should still get whole output, one clear last line, bounded memory use and no stray processes. The tests need to pin all of this down.

Today runAround forks modelhost into its own process group and sends standard output and standard error to files. Only for ErrorReaderClosed does standard error go to a pipe whose reader is closed. The Around enum names these few setups, and the cases table is built by position: environment, args, the expected line, what standard output should hold, any further standard error text, the status and the setup. The check compares standard error with "modelhost: " plus the line plus the extra text. It does not look at what comes before the line, at an exact standard output, or, outside ParentKilled, at processes left running after modelhost ends.

The gaps are the plug-in behaviours that scripted.cpp can now act out. It can point stdout at /dev/null or at stderr, close every descriptor above stderr, write to stdout and then fault, or throw through a noexcept function so the C++ runtime prints two lines. It can print a note and then abort, write 1 MiB with no line feed, write megabytes of 100-byte warning lines, read stdin to its end, or start a daemon or a helper process. I also want the host's own failures covered: too few descriptors to hold the plug-in's standard error, and terminate caused by several kinds of exception. I force those through an LD_PRELOAD library at HOST_THROWS_PATH, which the build still has to provide.

For the harness, I extend the existing pipe so that a single flag covers three setups. InputHeldOpen puts the read end on stdin, and the test keeps the writer open until modelhost has been reaped. A plug-in that reads stdin can therefore only finish if modelhost gives it nothing to read. OutputPipe puts the write end on stdout. After waitpid I poll the reader with a zero timeout and require POLLHUP, which shows that no process still holds the output. Then I drain the pipe without blocking into the out file, so the usual comparison still works. The three memory and descriptor limits (300 MB of address space, 64 MB of data, descriptors 0 to 3) are set with setrlimit in the child just before exec, and the child exits with 127 if setting one fails.

The pid file gets a second use. Except under ParentKilled, where it carries the plug-in's own pid, any process listed there that still answers kill(pid, 0) counts as trouble and is killed. That catches a setsid double-forked daemon that would write two seconds later. Under ASan I drop the memory limits, because the sanitizer's runtime needs more than they allow. I also add verify_asan_link_order=0, because a preloaded library comes before the sanitizer's runtime.

The table now has more fields: before (standard error ahead of the line), out (for an Exactly check) and warnings. Adding these by position would be hard to read, so every field gets a default and the new cases use designated initializers, while the older positional entries still work. The expected warnings text is built only at comparison time. If the test process held hundreds of megabytes of it, fork would copy that memory into modelhost's peak and spoil the limit check. The megabyte line is expected to end with 4096 x's and "(1044480 more bytes left out)".

The tests should pin down that the report stays whole when the plug-in plays with its descriptors, and that stdout written before a fault stays written. The reason shown must be the last line, with the lines before it passed on. Memory must stay flat under warnings, and a TMPDIR of /nonexistent or /proc must change nothing. Started processes must not outlive the work, stdin must read as empty, and the host must name an exception type, report out of memory, or say "ended by terminate without an exception". Modelhost itself probably needs work to meet each of these, and that still needs a look.